The accessibility bridge sometimes lists the same element twice in the tree. For example, the timeline's knobs show up under the timeline view and again under its track. Each element should appear once, under the parent that claims it, so screen readers and other clients don't meet duplicates.

Right now the children query in HXAccessibilityBridge::Connection reads HXAccessibilityChildrenAttribute from the target element. It pushes every non-null element into the list with no further check. A view can pass up elements that really belong to a child of its own, as the timeline does with its track's knobs. Those elements then show up under both the view and the track. The bridge has to decide which parent owns the element, because the views report the same element from both places.

For each child I look up its parentElement. If that parent exists, is not the target, and lists the child among its own children, I skip the child under the target. Checking the other parent's claim, rather than just comparing parents, keeps elements that name a different parent but aren't actually listed by it. Dropping them would make them unreachable. Elements with no parent, or whose parent is the target, are kept as before. A test should build a view that passes up its sub-element's child and check that the child appears only under the sub-element.